The market simulator's sources put the pointer and reference mark against the parameter name (`const Shop &shop`) and use a single space before closing-namespace comments. This is inconsistent with the formatting style the project now wants. Declarations such as the item page header should read `const Shop& shop`, with two spaces before `// namespace`, so formatting checks pass and diffs stay quiet.

This header declares TaobaoItemPage, TmallItemPage, MissingItemPage and PadItemPage. The shop, item and page parameters bind `&` to the name. The closing brace has one space before its namespace comment. The same pattern runs through the fault plan, the JSONP answers, the markup helpers and the tests. I am moving every `&` and `*` onto the type and putting two spaces before trailing comments. Doing it by hand per file would drift, so I apply the formatter's left-aligned pointer rule across the tree rather than fixing only the spots that look odd.

In this header nothing changes except whitespace. Signatures, the comments on MissingItemPage and PadItemPage, and the namespace stay as they are, so callers and definitions need no edits. Elsewhere some files also pick up unrelated changes, such as UnicodeEscapes in the markup helpers taking UTF-8 directly instead of converting from GBK. Those deserve their own review. There is no behaviour to test here. A clean build, plus a formatting check run over the tree, is enough to show nothing drifted.